When the sound server starves playback on a live route with a requested latency, the route only counts drop-outs and keeps the same playback queue. When a recording device stops delivering, the route eventually just fails. The route should grow the playback queue and reconnect a stalled recording by itself, and tell the user when it does either.

Today Poll adds the underflows reported by the watch straight into dropouts_ and does nothing more with them. Nothing checks whether the recording side still delivers frames. A silent recording is only caught by the playback stall watch, which fails the whole route after kStallSeconds. I am adding two callbacks to TRoute. OnQueueGrown reports the new buffer count after an underflow, and only when a latency was asked for and GrowQueue succeeds. OnRecordingReconnected fires after a reconnect.

I am also adding a private ReconnectRecording. Poll cannot rebuild the chain from inside the poll, so it fails with a marker text. ServeLive then calls ReconnectRecording, which tears the chain down, relinks and restarts it, and counts the gap as one drop-out. It has to refuse if a stop was asked for, if the route was interrupted or is not running, or if the failure was something else. A test should pin down that retries are capped and then give up, and that clipped counts carry across the restart.